When a weather record arrives, the visibility it carries changes the fog on the scene's materials, but the scene renderer never hears about it. The renderer's fog multiplier should follow the latest weather. Then fog drawn by the renderer matches the server's visibility.

Today ApplyWeather sets the time-of-day angle and updates the sky. It then walks the scene's fog materials and sets their effects from the weather values. Nothing reaches the scene renderer, so its fogMult stays at whatever it held before. The weather values already carry a fogMultiplier. The fix is for ApplyWeather to write it into the current scene renderer, guarded by a null check because there may be no renderer, for example in tests that apply weather without one. I prefer reaching the renderer through currentSceneRenderer over handing a renderer into ApplyWeather, because that call's signature stays as it is.

For this weather test file I need a test that builds a SceneRenderer and applies two weather records with different visibilities at offset 20. After each, it checks fogMult: 2000 should give 5 and 1000 should give 10. Using two values catches a renderer that only takes the first setting. Building a SceneRenderer probably reads settings from the working directory. So the test, like the other tests that now create one, needs the SettingsCwd helper in place before the renderer is built.